The LuaEngine constructor is one long block that does everything itself. It fetches the core count, initialises the script libraries, creates one Lua state and mutex per core, wires up the thread library and connects the message handlers. That makes it hard to read and hard to change. Each stage should be readable on its own, with the same behaviour, and a failure should still clean up and reach the caller.

Right now the constructor sends MsgGetGlobalInt for "NumberOfCores" and throws NoNumberOfCores if nothing answers. That check sits outside the try block, which is correct, because nothing has been allocated yet. Inside the try it initialises TaskLib, SysLib and every ScriptLibrary that has an Init. It then pushes one LuaState(1) and mutex per core, always at least one, plus a separate main state when there is more than one core. After that it sets up tasks and the EventHandler, shares the main state with the workers through ThreadLib, and binds the handlers through a local Binding table. On any exception it calls Release and rethrows.

I'll move each of those stages into its own private method, declared in the header with a note that they are the constructor's steps. The core-count fetch stays ahead of the try. The short Task and EventHandler calls stay inline, so the order of the steps doesn't change. ShareWorkerStates returns early when there is one state or none, which matches the old size-greater-than-one guard. While I'm in the header I'll rename the handler parameters to pMsg so they match the definitions. Behaviour doesn't change, so tests should pin a few things. A missing NumberOfCores should still throw. Zero or one core should give a single state, and N > 1 cores should give N+1 states. A library Init that throws should reach the caller after Release has run.